When a record has no saved header, the record panel simply keeps whatever the header controls held before, often values from another record. Nothing shows this, so a certificate can be printed or exported to Word with another record's SART model, number or vessel. Typed header changes are also silently lost when another record or testing mode is chosen. I want each carried-over field clearly marked with the record it came from, a warning before printing or exporting carried SART data, and a way to tell whether header edits are still unsaved, keep them or discard them.

Today the panel is a DecodeTarget, and the decoder writes into it field by field. A record that lacks a saved header just never touches some header controls, so they keep the previous record's values, and nothing separates those from the record's own values. The panel cannot tell a user's typing from the decoder's writes either. The testing-mode selector is editable, and testingModeChanged fires on both activated and every textEdited of its line edit. That is noisy, and it cannot be undone when the switch is refused.

I keep carrying the values over rather than blanking them, since users probably rely on a header persisting across records. Instead I make it visible. The panel gets a showRecord that takes a whole DecodedRecord plus the file name it came from. The holder's sets() tells me which header controls this record did not set. Those are marked with a pale amber background, a tooltip naming the source record and a "carriedOver" dynamic property, and the source is remembered per control. An empty source means the value was there before any record. Because the holder collects the whole decode first, a record that fails partway leaves the panel untouched. An m_applying flag lets the change signals of the header controls tell program writes from typing. Typing into a control clears its mark. The header state is snapshotted as a QVariantList along with the sources and marks, so discarding edits restores the marks too. headerSaved takes a new snapshot and clears every mark.

For the mode selector I make it non-editable and track m_shownMode. testingModeChanged is emitted only when the current index differs from the shown mode. restoreTestingMode and acceptTestingMode let the caller roll back or confirm. Callers have to change: Save calls headerSaved, and the mode handler restores the selector on refusal or on an exception. Print and Word export ask first when carriedOverSartData is non-empty. The window title follows typedEditsChanged. Row choice must not move the selection or open the pop-up when the user stays with typed edits. Value labels start empty instead of showing their object names. Line edits get max lengths from the record layout so Save cuts nothing.

Tests should pin down these cases. Showing a record without a header marks exactly the unset header controls and names the right source. Programmatic writes leave hasTypedEdits false. Typing sets it, emits typedEditsChanged once and clears that control's mark. discardTypedEdits brings back values and marks. headerSaved clears marks and edits. Re-selecting the shown mode emits no testingModeChanged.